The EC code already has a standalone point object, a reference-counted key with setters and checks, and group lookup and query functions. The test suite does not exercise any of them. Nothing pins down:

- which scalars a private key accepts or rejects, and with which reasons;
- what a failed affine set leaves behind in the point;
- how points of a different curve are reported;
- what the curve ids, short names, sizes and parameters of each built-in group are.

Tests covering these entry points are wanted, so that regressions in reason codes and edge behaviour show up.

The header now declares a point object: a struct holding a group pointer and a Jacobian point. Around it sit affine set and get, compare, is-infinity, and the octet encoders. It also declares group queries: lookup by curve id, a short name, field and order bits, curve parameters, compare, and copy_ref and release. The key side exposes set_group, set_private_key, set_public_key, check, validate, up_ref and the opaque flag. Callers will rely on the reason codes these record, but this test file only covers encodings and a few reason checks. I will add two tests, one for the key and point object and one for group lookups.

For the private scalar I will table-drive the boundaries against the P-256 order n. The values 0, n and a negated 1 should each fail with reason 113. The values 1 and n − 1 should be accepted. I get n − 1 by turning the final hex digit of n from 1 to 0. After each set I check that has_public stays false, because setting the private key does not derive the public point. Setting a private key before any group exists should fail with 114. Setting the same group twice is fine, but switching the key to P-384 should give 130.

For points, a new point is at infinity, and using it as a public key gives 119. The header says a failed affine set leaves the generator, so I will set (Gx, 1), which is off the curve and gives 120, and then compare the raw point to the generator. I will also set x = p to hit the out-of-range reason, 101. Then (Gx, Gy) round-trips x through the get call. Getting the affine x of infinity gives 119.

Cross-group use of a P-384 point must give 106 in compare (which returns −1), in to_octets and in from_octets. Setting that point as the public key of a P-256 key records 106 first, from the infinity test, and then 130. I expect that ordering, so I assert both error_peek_first and error_peek_last.

The builder path should emit the same bytes as the buffer form. For the generator in compressed form followed by the curve OID, that is 03, then Gx, then the OID bytes. I also want to cover the following:

- A consistency check where d = 1 and Q = G passes.
- Doubling the point to 2G then fails check with 113.
- A null public key is rejected and clears has_public.
- up_ref keeps the key alive through one free.
- A key with an opaque method fails validate with 132.
- ec_point_new(nullptr) gives 67.

To build scalars from hex I need a small bn_hex helper using bn_from_be_bytes, which means including the bignum header. I will keep Gx and Gy as named hex constants because the key test uses both of them.

The group test walks the ids 713, 415, 715, 716 and 714. For each I check that the nid round-trips and that lookup returns the same shared record. I also check that copy_ref is the identity, that the group compares equal to itself, and that the short names match, with null for 714. The field and order bits should match the BN bit count of the order. For the NIST curves, a + 3 should equal p; for 714, a should be zero. Comparing P-256 with P-384 should give 1. Unknown ids (0, 1714 and 412) should return nullptr with reason 123.